The test helper that checks an echo render for non-finite samples has a name that reads like a soft, non-fatal gtest-style expectation and does not say that it inspects every sample of every channel. Readers of the long-feedback and block-slicing tests misjudge what a failure there means. The helper should be named for what it does.

Today `expectAllFinite` loops over every channel and every sample of the buffer it gets, and the two `EchoAudio` tests call it after their `ASSERT_EQ` checks on exit code and sample count. In gtest, an "expect" prefix suggests a non-fatal check that lets the test carry on, and "AllFinite" does not say what "all" covers. I still need to look at the loop body and check which macro it uses. If it uses a fatal assertion, the "expect" name is misleading. Either way the name should say that every sample is checked, and a name starting with "assert" fits the fatal checks around it. So I am renaming it to `assertEverySampleFinite`, and the behaviour stays the same.

The rename is small: the definition and the two call sites in this file. I will search the project for other callers before I finish. If the body does use `ASSERT_*`, that only returns from the helper, so the calling test still runs its bound checks afterwards. That already happens today, and the rename does not change it. No new test is needed. The existing tests must still compile and pass unchanged.